The windowed backend repaints the whole window every frame, even when nothing on screen changed. It should redraw only when the screen changed or the window lost its picture. It must stay correct under both the software and OpenGL renderers, including mouse mapping.

Today `indices_to_rgb` turns a flat run of `count` palette indices into one contiguous block of 32-bit pixels. That works when the destination is exactly `width * 4` bytes per row. It breaks for a locked SDL texture, whose rows sit `pitch` bytes apart, and `pitch` may include padding. It also only handles a whole buffer. For redrawing only what changed, probably tracked per row, I want to convert a band of rows `[first, last)` into a buffer whose start is row `first`, not row 0. So I add a small row-range helper beside `indices_to_rgb` rather than making each caller in the backend compute row offsets itself.

The source offset is `y * width`, computed in `size_t`. The destination offset is `(y - first) * pitch` in bytes, computed as `ptrdiff_t` so large screens do not overflow `int`. An empty range (`first == last`) writes nothing. The cast to `uint32_t*` assumes `pitch` keeps rows 4-byte aligned, which I still need to confirm for the textures the backend locks.

A test should convert a band starting past row 0 into a buffer with `pitch` wider than `width * 4`. It should check that each row lands at its offset and that the padding bytes stay untouched.